The recording reader in `link` reaches into the `ui` layer for its line store, text helpers and conversion exception. A data-link reader that depends on the UI toolkit layer is the wrong direction. These non-visual pieces should be used from `core` so that `link` and `viewer` code do not need `ui` for them.

Right now the recording reader header includes "ui/line_store.h" and declares `ReadRecording` taking a `const ui::LineStore&`. Its implementation uses `ui::StrToInt`, `ui::Cp932ToUtf8`, `ui::Format` and catches `ui::EConvertError` in `DataLineFaultMessage`. The viewer's sample parser does the same: it overloads `ParseSamples` on `ui::LineStore` and throws `ui::EConvertError`. None of this is visual. It is text conversion and line storage, so I am moving the references to `core::` rather than adding wrappers or forwarding aliases in `ui`, which would keep the dependency alive.

The signatures keep their shape. The `std::vector<std::string>` overloads and the `SIZE_MAX` default stay as they are. Only the namespace and include path change. Exception types have to match across the boundary, so the catch in `DataLineFaultMessage` and the throw in `Parse` must both use `core::EConvertError`, and any caller still catching `ui::EConvertError` needs a look. "ui/zeroed_array.h" stays in the viewer header. Tests should pin down that `ReadRecording` still accepts a line store and that a non-data line still raises `core::EConvertError` with the same message.